The boot record checks report their result as a bare int. Three constants define the values: 0 for clean, -1 for a finding and -2 for a read error. Nothing stops a caller from dropping the result or comparing it with some other number. The tests make this worse, because they mix literal 0 and -1 with the named constants. I want the outcome to have a real type, with exactly three possible values. Ignoring it should get the compiler's attention. The tests should use the same names the code uses, so a mismatch cannot slip through.

Today ScanHardDiskBootRecords, ScanDisketteBootSector and ScanBootRecords all return int. The header gives the meaning through kBootClean, kBootFinding and kBootReadError (0, -1, -2). The helpers ReadError and AttemptRemoval also return those ints. In the hard-disk path, an unreadable MBR calls ReadError and throws its value away on purpose, because the DOS boot sector is still checked and its outcome becomes the disk's. Nothing in the code shows that the discard is deliberate. Nothing would warn if a real outcome were dropped by mistake somewhere else.

The tests show the confusion plainly. The table in HardDiskBootRecordsTest uses 0 and -1 directly for clean and finding, but kBootReadError for the read error. The diskette table does the same. The ScanBootRecords table mixes 0 with kBootReadError. Only the unattended test uses kBootFinding. An int field in a Case struct accepts any number, so a typo like -3 or 1 would compile and just fail at run time, with no clue what it was supposed to mean.

I'll replace the three constants with an enum class BootOutcome: Clean, Finding and ReadError. I'll put the comments that described the constants onto the enumerators. A scoped enum is better than keeping the ints and marking them [[nodiscard]]. It won't convert to int, so a stray literal or arithmetic on it won't compile, and the set of values is closed. The public functions and the two helpers will carry [[nodiscard]]. The single intentional discard, the unreadable-MBR ReadError, becomes an explicit (void) cast with a comment saying why. That keeps the "report and carry on" behaviour exactly as it is. A plain enum would still convert silently, and that conversion is what I want to remove.

Behaviour does not change. Every path returns the same outcome it does now, and the console text, sounds and delays stay the same. The only effect is on types. Every caller of ScanBootRecords and the two scanners elsewhere in the project still needs a look, because any that compare against 0 or negative values, or pass the int straight into an exit code, will stop compiling. That is intended, and each one will need an explicit mapping.

This test file needs all its Case structs to hold BootOutcome instead of int. Every expected value becomes BootOutcome::Clean, ::Finding or ::ReadError. The direct EXPECT_EQ calls in BeepOffIsSilent, the stealth test and the unattended test must compare against BootOutcome::Finding. gtest can print an enum class through its raw-bytes fallback, so failures stay readable enough.

The tests should pin down that each path yields the specific outcome now written in the tables. An unreadable MBR followed by a clean DOS boot sector still ends as Clean. An unreadable MBR followed by an infected DOS sector ends as Finding. An unreadable DOS boot sector is ReadError. An infected MBR is Finding whether or not removal succeeds. A diskette drive letter that DOS will not classify ends in ReadError through the floppy path. The MBR stealth test elsewhere switches its expected int to a bool in the same spirit, but that is a separate file.